Unattended runs can hang or misbehave. When the headless runner or a scheduled round fetches from a server that stops sending data, an HTTPTIMEOUT of 0 means the run can wait forever. Even when the watchdog does cut a transfer, the script carries on and the round's folder report says nothing about why. Unattended runs, including scheduled rounds, need a safety time limit (UNATTENDEDLIMIT, default 300 seconds). A watchdog stop should end such a run and appear in the folder's report. Requests to the same host should be spaceable through HOSTINTERVAL. Each folder's cookies should survive from one run to the next.

Today RunScript clamps Settings.httpTimeout to 0–65535 and copies it into Web.HTTPTimeOut, where 0 means the watchdog never fires. Nothing tells the application whether anyone is watching. The headless runner and a scheduled round therefore behave like an interactive session, where a person can press Stop. When the watchdog does fire, it only stops the transfer, so the script machine keeps running. In RunRound the per-folder error text comes only from a caught exception, so a watchdog stop leaves it empty. Export never sets any fetcher settings, even though it fetches too.

I want one place that copies the settings before any run, and I want both RunScript and Export to call it. It records whether the run is unattended, meaning the public Unattended flag is set or a scheduled round is in progress. It takes the watchdog seconds from Settings.WatchdogSeconds, which falls back to the unattended limit only when no one watches. It also sets HostInterval, and a negative setting counts as 0. For the scheduled case I set a private flag inside ScheduleTick through a small scoped guard, so the flag is cleared even if TimerAction throws.

To end the run on a watchdog stop, I hook Web.OnWatchdogStop in the constructor and set Machine.State to Stopped only when the current run is unattended. The fetcher should not know about the script machine, and this stop works the same way as the Stop button. An interactive user still gets today's behaviour. In RunRound I fill the folder's error from Web.StopText() only when no exception text is already there, so a real error still takes priority. A stop by hand leaves StopText empty, so it is not reported as a failure. I still need to check that the stop state is reset before each folder, so one folder's stop text does not carry over to the next.

Cookies are loaded per folder by a scoped object in RunScript. On success they are saved normally. On the exception path I save them quietly before rethrowing, so a save failure cannot hide the original error. Tests should pin down WatchdogSeconds: an explicit timeout wins in both modes, 0 gives no limit when interactive and the limit when unattended, and a limit of 0 falls back to 300. They should also check that HOSTINTERVAL and UNATTENDEDLIMIT are written to the file only when they differ from their defaults.